The code is formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments align differently from file to file, and long lines break at arbitrary points. The sources should follow one consistent formatting style, with no behavioural change, so that reviews show real edits rather than whitespace churn.

In the Resampler header, `public:` and `private:` start at column zero. The comments trailing `stride_`, `table_` and `window_` are padded so that they align one column further out than a single space after the longest declaration. The neighbouring clock bridge header, its source, the test and the benchmark have the same drift. They also break long expressions by hand in places where the column limit would fit them differently. I'm applying the project-wide formatting style, which indents access specifiers by two spaces and aligns trailing comments with a single space after the longest statement. Then I let the formatter rewrap the ternaries, the printf argument lists and the initializer list everywhere, instead of hand-editing one file.

Nothing semantic moves. Members, their order, defaults such as `position_ = -double(kHalfTaps)` and the comment text stay as they are. The check is simply that the build and the existing resampler and bridge tests behave as before. A formatting check in CI would probably keep this from drifting again, though that still needs a look.